When a second launch forwards a request (such as open-settings or a named action) to an instance that is still starting up, the request can give up after 5 seconds. That slow first answer becomes a failure. The wait should be long enough to cover an instance that is still starting.

Right now `send` defaults `timeoutMs` to 5000, and `handOverTimeoutMs_` is separately initialised to 5000 as well. The running instance answers a request line from its event loop. An instance that has only just been launched may not have reached that loop yet. A client that connects in that window waits, hits the 5-second limit, and reports failure even though the instance would have answered.

I want a single class-level constant, 15000 ms, used both as the default argument of `send` and as the initial value of `handOverTimeoutMs_`. That way the two waits stay in step instead of drifting apart. The comment beside the constant explains why it is that long.

Callers that pass an explicit timeout keep their own value. I still need to check whether any caller passes 5000 explicitly, and whether any test relies on the old default.

A test should pin down two things. A request to a server whose event loop starts late, but within the limit, still gets its reply. With no server answering, `send` still returns a failed Answer once the timeout ends.